The benchmark compares HttpDownload against curl, but each curl timing includes the cost of starting a separate curl process, while our downloader presumably runs in-process. The ratio against the 1.10 target is therefore skewed in our favour. The report should show how much of curl's time is process start-up, and give a ratio that excludes it.

Right now each iteration times our download and a curl download, optionally verifies the outputs, and stores ourSeconds, curlSeconds and their ratio. The summary prints the two medians and the median ratio against the "target <= 1.10". curlSeconds is wall-clock time around launching curl, so it includes exec, dynamic linking and library initialisation. Our side probably pays no such cost, so the comparison is not like for like. I want to measure that overhead separately rather than subtract a guessed constant. Timing `curl --version` through the same Run helper with Clock and Seconds captures one process start with essentially no network work. I store one sample per iteration so start-up noise is handled the same way as the other samples.

In the report I print the median start-up time, plus a ratio of Median(ours) over Median(theirs) minus the median start-up. That is a ratio of medians, not a median of per-iteration ratios, and it would blow up if start-up ever came close to curl's total time. The existing median ratio line stays as it is, so old reports remain comparable. A check should confirm the new line appears and that its start-up median is positive and well below curl's median.